Charts with many more records than pixel columns draw far more point circles than they show. Only a circle exactly repeating the one just painted is skipped today, so when points in one column jump between a few rows, every circle is painted again, and the draw list and paint time grow with the record count rather than with what is visible. The rendered chart must stay pixel-for-pixel the same: the selection marks, fit-range dots, crosses, asteroid labels and frame labels must all look as they do now.

In GraphShow3 the point pass paints an ellipse for every non-empty record. The one saving is the last_circle check: a circle is skipped only when the previous op in pic.Ops is an ellipse with the same bounds, pen and brush, and last_circle has not been cleared by a cross, label or fit dot. That catches a run of equal values. It misses the common dense case. When several records share a pixel column and their values move between a handful of rows, each circle differs from the one before it, so all of them are painted again. On top of that, IndexToPixelX and ValueToPixelY are called once per record in the line pass, again in the point pass, and IndexToPixelX once more for the frame labels.

I can widen the skip using an ordering fact. Within one curve's pass, x never decreases from record to record. Once the column changes, no later circle in that pass can repaint an earlier column's circles without being painted itself. So I only need to remember the current column: for each pixel row, whether a circle of a given style is still fully visible there. A small helper class keyed on row holds a generation stamp and a packed pen/brush key. Moving to a new column, or calling Forget, bumps the generation and clears everything at once. A circle is skipped when its centre row carries the current generation and the same style key, because nothing painted since has touched its pixels.

The part that needs care is invalidation. A newly painted circle of radius r overlaps any circle whose centre lies within 2r rows of it, so those stamps get cleared. The one exception is when both circles use one solid colour (Pen == Brush) and the same key: painting such a circle over another cannot change what the other shows. Any other op that draws in the column calls Forget, since a cross, an asteroid label or the small selected ellipse could cover a remembered circle. Those ops are the diffraction cross, the radius-0 selected ellipse, the text label and the fixed-level marks, which are the same places that clear last_circle today. The fit-range case changes slightly. It always paints the full circle and then the 2-pixel dot, then forgets, which matches the old behaviour where in_fit never counted as a repeat. Rows beyond the table fall outside the stamp range, which runs from 16 above the image to height + 16. Those circles are always painted and never remembered, so off-image values stay correct, just not deduplicated.

I also compute the column of each visible index once, since it is the same for every curve, and the row of each value once per curve. Both passes and the frame-label loop then read from these arrays. Rows are filled only for non-empty cells, and both passes skip empty cells before reading, so stale entries are never used. For the frame labels, RoundHalfEven runs on every candidate frame. Frame numbers are normally whole, so I check whether the value casts to an integer exactly and fall back to RoundHalfEven only otherwise. The earlier kLabelLimit check keeps that cast in range.

I prefer this to deduplicating the ops after the fact, or rasterising to decide visibility. The monotone-column fact makes a per-column row table enough, and it costs a small loop over at most 4r + 1 rows per painted circle.

A test should render the draw list with and without the skipping and compare the pixels. Cases to cover: values alternating between two rows in one column; a different-coloured circle landing between two same-style circles, which must force a repaint; plain same-colour circles overlapping without a repaint; a column change; values off the image; and each mark that forgets. It should also check that the op count drops for dense input.